QLT_CERT_GetCertVaildPolicy accepts a list of given revocation data, and a caller may reasonably pass the record's own node lists back in, for example the path list or the revocation list from an earlier call. Today the record's path list is freed before the given list is read, so a caller who passes it gets nodes that are already gone. Passing either list must behave exactly like passing an independent list with the same contents. Separately, the CRL fetch routine now also takes the issuer certificate, and this file's fetch call still has to build and behave as it does today.

In QLT_CERT_GetCertVaildPolicy, the function gets or creates the record and then calls freeNodes(r->pathList) early on. It walks `given` only much later, when it builds the list of revocation data that fits the path. The comment there says the new list is built before the old one goes, so the caller may hand in the record's own list. That guarantee covers only the revocation list, and only if nothing between those points frees it. I should still check whether anything does. The path list is certainly freed before the loop reads `given`. If a caller passes r->pathList, or anything else the record owns and the function replaces, the loop dereferences freed nodes.

My fix is to snapshot `given` right after the authority key identifier is read, before the record is touched. I keep each node's kind and an OctetArray copy of its data in a local vector, and I skip entries with kind 0, null data or length <= 0, which is the filter the loop already applies. The later loop then iterates the snapshot in its original order. It runs CheckCRLType against user/ca and ca/root as before, and it builds each kept node from the copied bytes. I considered comparing `given` against the record's list pointers instead, but that only catches exact identity and misses a list that shares tail nodes. Copying is simpler and covers every kind of overlap, at the cost of duplicating the given data once. The old comment about the caller handing in the record's own list becomes unnecessary, so I'll shorten it.

Other callers of VXST_GetCrlData now pass the issuer so that a download can be verified before it is cached. In `download`, the folder is already nullptr, and I have no issuer certificate at hand, so I pass nullptr and 0 for it. Behaviour here should stay as before, although I still need to check how the fetch routine treats a missing issuer.

For tests, I'll call the function once to fill a record. Then I'll call it again with the record's own path list as `given`, and again with the record's revocation list, running both under a memory checker. The kept revocation data should match what an independent copy of the same input produces, in the same order and with the same CRL/ARL kinds. I also need a case where `given` mixes empty or kind-0 nodes with valid ones, to confirm the invalid ones are still skipped.